When the serial adapter is pulled or the line hangs up, the console does not report it as a lost port. The port still counts as open, so commands go on trying to use it. Status rows and item rows also mislead when a device read fails. A failed read shows as 0 and the name of 0, or an error line lands in the middle of a half-written row. A continuous get, which rewrites its row in place, also needs to stop on Ctrl+C typed at a terminal. The lost-port news must start on a line of its own.

Today `isPortOpen()` only asks whether the transport's port is open. When the port is lost, the transport keeps it open until it closes it on the next turn of the event loop. During that window the console believes the port is usable and goes on sending. The transport does announce the loss among its diagnostics, as "Port lost: <port> (<reason>)". Nothing turns that announcement into something for the user. I want `isPortOpen()` to also check the transport's lost flag, and I want a `portLost` signal carrying that message, emitted once per loss. I will filter the transport's `logMessage` by its "Port lost: " prefix rather than add a new transport signal. This keeps the transport untouched, and only that one diagnostic is meant for the user.

The transport learns of a loss either in a bus wait or on a turn of the event loop. A loop that reads repeatedly, like a continuous get, may not turn the loop between reads. So I add a private `portGone()` that processes pending events first and then asks `isPortOpen()`. Callers between readings can use it to stop cleanly instead of hammering a dead port.

The presenter's reads are the second problem. `devicePresenter` wraps `readItem`, so a column that depends on another item's value silently gets 0 when that read fails. `printColumns` writes address, name, decimal, hex and value one piece at a time, so the error line of a read behind a column is printed in the middle of the row. I would rather build the row whole and write it only if every read behind it succeeded. `devicePresenter` takes an optional `missed` pointer that a failed read sets after printing its error line. `writeRow` then refuses the row when `missed` is set, restores the item's previous value and returns false. `readAndShowItem` gets the same flag by reference so it can report the failure. Status rows follow the same rule and print "(not read)" instead of inventing a value. The flag defaults to null, so other uses of the presenter keep working unchanged.

A continuous get leaves its row on screen without a line end so the next reading can overwrite it. If the port-lost message arrives then, it would be glued onto that row. A `rowOpen_` member records that state, and the lost-port handler writes a newline first when it is set, clearing it as it goes. Every place that opens or closes such a row must keep `rowOpen_` accurate. That needs a look through the get loop.

Stopping a continuous get at a terminal needs key input between readings. A static `ctrlCTyped(platform::KeyInput &)` answers true for Ctrl+C typed as a key and drops an Enter. It leaves other keys for the line editor so typed-ahead input is not lost. The header only forward-declares `platform::KeyInput`, which is enough for a reference parameter.

Tests should check the following. A lost port makes `isPortOpen()` false before the transport closes it, and `portLost` fires once with the transport's text. An open continuous-get row gets a newline before the lost-port message. A failed dependent read suppresses the whole row and restores the item's value. A status row shows "(not read)" rather than 0. Ctrl+C stops the get, while Enter is swallowed and other keys stay queued.